When one queued track follows another without a gap, the followed signal reaches listeners before anything is known about the new track. At that moment the control reports its file name, but its length is zero and its title is empty, and the real values arrive later as separate changes. A playlist or display that reacts to followed therefore shows a blank or wrong entry until those updates come in. Followed should arrive with the new track's length and tags already in place, and nothing left over from the track before it.

Today onFollowed switches the current serial and path to the next track, clears duration, artist and title, and emits followed straight away. On the stream start, onBusStreamStart posts the follow to the UI thread and then calls onBusDurationChanged, so the length shows up later as its own durationChanged. The tags come later again, when the sink meets them after its stream start. The test confirms this: at follow time each entry is just the path with an empty title, and the length is checked through "length 2" and "length 3" events and the final duration. A listener on followed has nothing useful to read at that moment.

My plan is to delay followed rather than emit it early and patch things up afterwards. On stream start, I post a job to the track's thread that runs describeTrack on the pipeline and sends the result back through onDescribed. Until then the track carries an isFollowPending flag, and onLength does not emit durationChanged while the flag is set. announceFollow emits followed once the description arrives. Waiting could hang playback reporting, so a FollowDescriptionMs single shot, guarded by isCurrent(next), forces the announcement if the description never comes. onEnded and onTrackFailed also call announceFollow first, so listeners always get followed before endOfStream or a failure for the same track. announceFollow needs to run only once.

The test should record file name, title and duration from inside the followed handler. It should expect "|1.5" with no title for the second tone and "Three|0.2" for the third, proving that the new track's values are present and the previous track's are gone.